Every program that opens a committed data set builds its record store by hand: it constructs the store read-only, switches on contains lookups and deletions to match the commit check, then loads it. The copies have already drifted; the query test mode never enables contains. All callers should open a data set the same way and honour whatever the commit declares.

Today CSearchData::LoadFiles makes a CDataLineIndex with a file-local kReadOnly constant, calls EnableContains and EnableDeletions when check.contains or check.deleted is set, and then calls Load on paths.base. Another loader struct, a bounded-build test and the query test mode repeat this sequence, and the query test mode skips the contains step. With the store now also carrying deletions and probably a delta, each new switch would have to be copied to four places. I'll add one loading function next to the commit code. It takes the schema, the trie, the base path and the check, and it returns a unique_ptr that is null on any failure. I prefer this to a constructor flag because every caller then follows a single path and only has to test for null.

LoadFiles keeps its "Load %s failed!" message and its nullptr return. The kReadOnly constant can go. The other callers switch to the pointer: the query test mode passes *store to CQuery, and the test binds a const reference to the loaded store. A test should confirm that a data set committed with contains enabled answers contains queries through every entry point, including query test mode, that deletions stay hidden, and that an unreadable base still gives null rather than a half-loaded store.